The panelled forward elimination of the banded system gains little from a second thread. Every panel ends in a barrier, so the faster thread waits for the slower. One thread alone factors each panel, works out every multiplier and updates all of f while the other idles. The fixed split of rows cannot adapt to cores of unequal speed. I want the multithreaded elimination to spend far less time waiting and to scale better. It must keep giving bit-for-bit the same band, the same f and the same zero-pivot error (the last zero pivot's row) as the row-by-row reference.

Today `Eliminacja` keeps two `Panel` buffers and alternates between them. Thread 0 calls `rozloz` on a panel, which eliminates it row by row. It stores the multipliers of every row below the panel into `C` and updates f for all of those rows. Then in `przebieg`, `podzial` splits the trailing rows between thread 0 and the rest. Thread 0 takes fewer rows because it also factors the next panel. Everyone then meets at a `Bariera`. So each panel costs a full barrier, the multiplier and f work is serial on thread 0, and the split is a static cost estimate. When one core is slower, both pay for it every panel. Thread 0 also writes f and `C` while the other thread reads nearby data, so they probably share cache lines.

I want to drop the barrier and move to ownership of row blocks. Block k is rows 1 + kPanel·k through kPanel·(k+1). The thread that first reaches a fresh block claims it with a compare-exchange, and a block never changes hands. That balances unequal cores better than a fixed modulus or the `podzial` estimate. The owner applies every panel to its block. It computes its own rows' multipliers with a new divide kernel and updates its own rows of f. As soon as the block has every earlier panel's updates, the owner eliminates it and publishes the block number through one atomic counter with a release store and `notify_all`. A thread waits only when it needs a panel it does not own, through a new `czekaj_co_najmniej` that spins and then sleeps. Nobody writes what another thread touches.

Some pieces have to change with this. f goes into a 64-byte-aligned copy, so block boundaries fall on cache lines, and it is copied back at the end. A non-owner copies the pivot rows once instead of missing all over another core's cache. That is why `PanelObl0` has to describe pivot rows as the address of column 0, not a row pointer: the kernel then works the same on a copy. Eliminating a block within itself row by row is slow. So I do it in steps of four pivots: row by row inside the step, then the blocked kernel on the rest of the block. The kernel must then handle pivots whose band does not reach every column of a chunk.

For bitwise equality, each multiplier is still s[n][i]/piv. The f update computes C·F(n) where the reference computes c·f[n], and that product commutes exactly. So the rounding is unchanged as long as the kernels keep one rounding per update.

Several edge cases need care. With nq < 2 nothing happens. Row nq has no pivot, so the last pivot in a block is capped at nq−1. Zero pivots are skipped when collecting a panel and are recorded per thread. At the end I report the largest recorded row, which matches the reference's "last one wins". If the pool is busy, thread 0 runs `przebieg` alone and claims every block. The thread count is capped by the per-thread state array. A block beyond a panel's reach still has to be eliminated by its owner.

Tests should compare against `wprzod_wierszami` bit for bit, on both f and the band. They should cover several thread counts and the busy-pool path. They need nq that is not a multiple of kPanel, nbw both smaller and larger than kPanel, nbw of 1, and zero pivots, checking that blad1 is the last one. I should also run it under a thread sanitizer to confirm there are no data races.